The main-window commands test fixture builds its own shown window and saves and restores the shared band list, genome layout and ideogram type by hand. It also clears the registry key itself and repaints through the map view directly. All of this repeats what the shared map-window test fixture already does for other map tests. The duplication makes this fixture drift from the others and hides the few things that are really specific to it. The fixture should rest on the shared map-window fixture and keep only its own extras, with every test checking the same behaviour as before.

Today MainWindowCommandsTest derives straight from ::testing::Test. In SetUp it deletes the "software\\JX-Quorbel\\" registry key and copies FeatureLists[1], GenomeLayout and IdeogramType into private members. It then installs a ShippedBands instance's bands, layout and type, builds a RecordingWindow, resizes it to 1400×900, shows it and processes events. TearDown undoes all of that in reverse, and clears the CGH data set and CGHStat along the way. SetPixels calls w->RepaintMap() and reads MapView_PB1's image. The map-window fixture in maptestwindow.h probably already owns the registry cleanup, the save and restore of the shared records, the shown window w and a Render() helper. The only true specifics here are the shipped ideogram and the CGH cleanup.

So I will derive from MapWindowTest and call its SetUp and TearDown. After the base SetUp I install a locally constructed ShippedBands into FeatureLists[1], GenomeLayout and IdeogramType. The old SetUp never bumped the data version, because it built the window after installing the records. Now the base window already exists when the ideogram changes, so I call BumpDataVersion() to make the next render see the change. My TearDown keeps the CGH cleanup and then defers to the base, which I expect to restore the records and registry. I still need to confirm that the base restores FeatureLists[1], GenomeLayout and IdeogramType, and that its TearDown copes with w already being reset. The ShippedBands, saved-value members and the private section go away. The bandlist.h include goes too, and mainwindow.h gives way to maptestwindow.h. I should check that nothing else in the file needs bandlist.h directly.

The base window is a plain view, but the first test needs RecordingWindow, which captures dispatched command ids into `got`. Rather than teaching the base fixture about a subclass, that one test resets w and builds its own RecordingWindow r, shows it and uses r throughout. Resetting w first matters. Otherwise two main windows would be alive, and the Ctrl+Shift+Z keystroke and the active-window wait could land on the wrong one. The fixed 1400×900 size is dropped for r. That test only triggers actions, checks a shortcut and sends a key to the window, and none of it depends on geometry.

SetPixels switches to the base Render(). Its counting vector had kMaxHybridisations + 1 entries, but the loop only ever fills indices 1 through 10. So I size it at 11 and say in the comment that only the first ten hybridisations' colours are counted. Callers index those same slots, so results do not change. AnswerInput uses no fixture state, so it can be static.

The shared test header gains a WriteFile helper, and the sibling files test's Write now calls it instead of its own QFile code. That is a matching cleanup in the same spirit. The production changes that fold the recent-menu loops and the expression-track display into helpers, and factor out the insert-item lambda, touch no behaviour these tests rely on.

No new test is needed. The existing tests should pass unchanged with the same expectations. The recorded dispatch sequence must still be {1011,1},{1013,1},{1012,1}, the shortcut must still add a fourth entry, and the smoothing checks must still flip the data type to 2 and the raw and processed check marks. Pixel counts through Render() must match what RepaintMap gave. This passing would show that the base fixture's window, plus the bump, renders the shipped ideogram as the old one did.